Several of our test sources are laid out inconsistently with what the project's formatter produces. Long expressions wrap at odd points, and trailing comments on neighbouring lines don't line up. Include lists are out of order in some files. As a result, running the formatter over the tests produces noise unrelated to any real edit, and reviews pick up whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly and later diffs only show real changes.

In this test file, three spots disagree with the formatter. The first is the lambda in the PreferredSize test, which builds PhysicalKey values with a braced initializer broken after the fourth argument. The second is the toast-message EXPECT_EQ in HardwareReservedKeysCannotBeChosenOnAnyLayer, which hangs its concatenation off a deep continuation indent. The third is in LightingWritesAreDebouncedAndSavedOnce, where the trailing comment after scheduler.advance(1ms) is not aligned with the comment on the following line. The formatter wants the braced list to open on its own line and keep the arguments together. It wants the second EXPECT_EQ argument on a fresh line, aligned with the first argument. It wants consecutive trailing comments in one column.

I only reflow whitespace and line breaks. I don't touch tokens, so the literal "Hardware-reserved slot (r…,c…) cannot be remapped." and the timing comment text stay exactly as they are. Editing by hand would drift again, so the cleaner route is to run the configured formatter and accept its output. That probably means the same pass touches other test files: matching PhysicalKey wrapping in the gridModel helper, reordered includes, and a one-string-per-line vector in the backup key-order test. Include reordering is the one change that can alter meaning. I still need to check that no header depends on being included after another one.

No new test is needed because behaviour is unchanged. The real check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.